In ND mode 2, when the receiver bit for the glideslope is set, the scale dots, the centre box and the magenta pointer are drawn past the right edge of the 215-pixel-wide display, so the glideslope cannot be read. They should sit at the display's right edge, clear of the rose's 90-degree mark, at any needle deflection.

In DrawNdRose, the mode 2 block sets the canvas transform to the rose centre (kNdCentreX, kNdRoseCentreY). It then draws four dots at x 120, a box from 117 to 127, and, when ReadTokenVar852 is non-zero, a diamond through DrawGlideslopeDiamond with x 117, 123 and 127. Those x values are offsets from the rose centre. On a 215-wide display they land past the right edge, so the scale is clipped or lost. The intended spot is display x 203 to 213, which puts the rose centre at about 107. I'll move the whole group left by 21: dots at 99, box from 96 to 106, diamond at 96, 102 and 106. That keeps it just inside the edge and clear of the rose's mark at 90 degrees. I'll leave the transform alone, because it is set up for the rose centre and probably shared with other drawing. A short comment will record the target span.

The vertical offset, TruncToPixel(gsi_needle / 3.42), stays the same, and so does the condition on TestTokenVar46Bit40. A test should set nd_mode 2, token 46 and token 852, then draw at gsi_needle +127 and −127. Every op except Clear should have bounds.X of at least 0 and a right edge of at most 215. Exactly one magenta fill should be drawn, which is the diamond.